When the log path is a FIFO that nobody reads, or a file that cannot be opened at once, opening the rolling log file blocks. That hangs the process's logging set-up indefinitely. Opening should fail promptly with an error instead. Writes to an opened FIFO must still wait for a slow reader, so that no lines are lost.

Today RollingFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the parent directory is missing, it creates the directories and tries the same open once more. For a FIFO without a reader, a blocking open for writing waits until a reader appears, so set-up can hang with no bound. Adding O_NONBLOCK to the open makes that case fail with ENXIO, and any other open that would wait fails too. The retry after create_dir_all uses the same flags, so it behaves the same way.

O_NONBLOCK stays on the descriptor, though. With a slow reader, a write to the FIFO could then return EAGAIN or write only part of a line, and lines would be lost where a slow disk would have kept them. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I capture errno before closing the fd and return it, so fd_ is never set to a half-configured descriptor. A regular file is unaffected. A test should check that opening a FIFO with no reader fails quickly, and that a FIFO with a reader still receives complete writes.